The serial write call gives up the CPU after every write to help the cue player's busy-poll. That ties the port code to how one caller schedules itself, and it can delay the caller whenever other work is runnable. Serial writes should only write, and return as soon as every byte is out.

Today serialPuts loops until every byte of the text is written, returning -1 if the device goes away or refuses bytes. After the loop it calls sched_yield before returning 0. The comment explains why: the player busy-polls its clock between cues, and kernel work woken by the write, such as the pseudo-terminal worker, might otherwise wait on the same core. That is a scheduling policy of the player living inside a generic port routine. Every caller pays for it. When another thread is runnable, the caller can lose its timeslice right after a write, which is probably where cue timing jitters. I am dropping the yield and the sched.h include it needed, and leaving the write loop and its error returns as they are.

If the player still needs to let kernel workers run, that belongs in its own polling loop, so that loop probably needs a look. A test should check that serialPuts still writes every byte and returns 0 on success and -1 on failure. It should also check that on a pseudo-terminal the far end still receives the bytes promptly without the yield.